When a site on the sweep line is intersected with a horizontal line, the result comes from a floating-point division by zero, which C++ does not define. It should give the same infinities, or NaN on the ray's own line, stated explicitly and pinned by a test.

In geom_p_line_isect, the LHORIZ branch computes x as (fy - b) / 0.0 + a. This relies on IEEE division by zero: an infinity with the sign of fy - b, and NaN when fy equals b or either value is NaN. Standard C++ leaves division by zero undefined, so a sanitizer or fast-math build could change it. I would rather write the three outcomes out than keep dividing by zero with a guard. So I test fy > b for HUGE_VAL and fy < b for -HUGE_VAL, and otherwise return a quiet NaN from numeric_limits, which needs <limits>. NaN inputs fail both comparisons and fall through to NaN, as before. Adding a no longer matters, since an infinity absorbs any finite a.

The comment needs to say that on the ray's own line, or with a NaN, the result is not a number. The note about the engine giving a horizontal edge to the lower site stays. A test should call the function with b below, above and equal to fy. It should expect +inf, -inf and NaN in both x1 and x2, with y1 and y2 left at fy.